The diagnostic dump code cannot print locale lists: outputCount, element naming and printing work for types like ZQWorkflowConnectList but not ZQLocaleList. Locale lists need the same diagnostic output as the other list types, so their contents can be inspected when debugging.

The diagnostic code keeps an X-macro list of types (ZQStatusHistoryList, ZQDiaryList, ZQWorkflowConnectStruct, ZQWorkflowConnectList and others) and runs ZQ_DIAG_INSTANTIATE over it. That instantiates templates such as outputCount<T> for each entry. A separate run of ZQ_DIAG_INSTANTIATE_PRINT lines provides the print side. ZQLocaleList appears in neither, so any caller asking for its diagnostics gets no instantiation and probably fails at link time. The type is defined in a secondary header next to the localized-request structures. This file likely does not include that header, so I am moving ZQLocaleType and ZQLocaleList into zq_defs.h beside the other shared list types, where ZQ_MAX_LOCALE_SIZE is already defined, dropping the duplicate define and leaving a pointer comment where they used to be.

Next I add ZQLocaleList at the end of the X list and give it its own print instantiation. It follows the same count-plus-items shape as the other lists, so the generic templates should work for it. The one thing I still need to check is how elementName and item printing handle an element that is a fixed char array. A test should dump a list holding a few locales, including one at the full 64-character length and an empty list, and confirm the count and each string come out correctly.